A failure reported by ReportHandlerFailure, or an HRESULT from LoadText, can be dropped without anyone noticing. That hides real errors. The compiler should warn whenever such a result is ignored. Call sites that really mean to ignore it should say so. Tests should check the values they currently throw away.

ReportHandlerFailure sets the thread's error information and returns hr, or DISP_E_EXCEPTION when hr is 0. Nothing stops a caller from dropping that return value. The Handlers nesting test calls it bare. CNotifyEmail::LoadExtra calls it only for its side effect and returns its own hr. I am marking the declaration [[nodiscard]] so every silent discard shows up as a warning. LoadText probably gets the same treatment, because the bag fixture and the password tests ignore its result. That still needs checking at its declaration.

The other way is to cast every call to void. That would hide the problem the attribute is meant to expose, so in tests I assert on the value instead. In ReportHandlerFailureNesting the test now expects the returned value to be E_FAIL. That matches the documented contract: hr comes back unchanged when it is nonzero. LoadExtra really only wants the error text, so there I cast to void and add a comment saying why. Other callers across the project still need a look once the compiler reports them.